The two firmware upgrade engines, one for the old chunked protocol and one for the new query/confirm protocol, each carry their own copy of the same connection handling. That copy covers the host address and port, the TCP socket, the reconnect and error timers, the packet delay and receive-buffer constants, the socket setup and signal wiring, and the teardown on stop. Any fix to that plumbing has to be made twice, and the two copies can drift apart. The wanted outcome is one shared connection layer that both engines use, with each engine's protocol behaviour left as it is.

Today each updater derives from QObject and owns its connection state: m_ip, m_port, m_socket, m_reconnectTimer and m_errorTimer. Each also defines DEFAULT_RECONNECT_MS, FIRST_PACKET_DELAY_MS, NEXT_PACKET_DELAY_MS and RECEIVE_BUFFER_LIMIT. The constructors create the socket and timers without parents, set the error timer and the send timer single-shot, set the send timer to a precise timer type, cap the socket read buffer, and connect six signals to slots of the same names in both classes. The destructors delete all of these by hand. stop() runs the same four calls to disconnect, abort and stop the timers. The old engine also hand-rolls a frame scan in receive().

I am moving all of this into a common base class, VzUpgradeLink, and both engines derive from it. The base owns the address, port, socket and the two timers, and it provides setHost. A connectLink(engine, sendTimer) call does the timer setup and the wiring. A closeLink() call does the teardown that stop() needs. I keep the per-engine send timer in each engine, now parented with `new QTimer(this)`, so the manual deletes can go. The old engine's frame scan becomes nextUpgradeFrame. The new engine's packet header building moves to a shared frame codec.

The order of destruction needs care. Each destructor still calls m_socket->disconnect(this) and then stop(). That only works if the base members are still alive while the derived destructor runs, and base members do outlive derived ones. Callers of setHost and of the removed constants probably need a look. A test should check that a transfer still runs, that it reconnects after a dropped link, and that destroying an engine mid-transfer does not restart anything.